The cull workspaces repeat the same widget assembly in several places. The ranker's empty state builds its icon, heading and wrapped line by hand. The ranker and the clip inspector each build a black, bordered preview frame around a PreviewPlayer. The clip inspector and the ranker's delivery card each build the same tinted crew-comment row. These copies already differ in small ways, such as row padding and symbol, and any styling change has to be made in every copy. Each of these pieces should be built once and shared, so the screens stay visually consistent and every view keeps its current look.

Right now RankerView builds its empty state inline. It makes a QVBoxLayout with 14 spacing and a leading stretch, a centred symbol pixmap, a 20pt bold white title, and a 13pt subtle-text line that wraps. It then gives that line a fixed 540 width and adds it with AlignHCenter. RankerView and ClipDetailPanel both make a PanelFrame with a black fill, the border colour, radius 10, a fixed height (240 and 310), 1px margins and a PreviewPlayer inside. ClipDetailPanel::refresh and DeliveryCard both make a crew row: the tone at 0.14 alpha, radius 8, an HBox with 8 spacing, a 14px icon, a 12pt DemiBold wrapping remark with stretch 1, and monospaced 11pt bold points. They differ only in symbol, padding (10 vs 9), text, and points colour.

I'll put three helpers next to tintedButton in the cull widgets file, since the callers already use cull::plainLabel and cull::tintedButton there. The first is emptyState. It returns the column and the text label, so RankerView can keep adding its demo button and apply its own 540 width. Because the helper adds the line without alignment, RankerView must call setAlignment on the layout afterwards to keep the centring. The second is crewRow. It takes tone, symbol, text, points, points colour and padding as parameters, so neither caller changes appearance. The third is framedPreview, which returns both the frame and the PreviewPlayer. ClipDetailPanel overlays pills on the frame and stores preview_, so both handles are needed. Each caller keeps setting its own objectName, and tests probably look widgets up by that name.

One subtle point is devicePixelRatioF. The crew-row icon used to read the ratio from the owning view; it will now read it from the new row, which should match once the row is parented. Likewise the empty-state symbol will use empty->devicePixelRatioF(). Separately, the callers also swap hand-rolled palette fills and withAlpha for shared `filled` helpers pulled in from ui/Controls.h. That header needs checking to confirm it provides them, and the local copies in RankerView and TakeCards go away. The new file needs QHBoxLayout, QVBoxLayout, PanelFrame and PreviewPlayer includes.

Tests should confirm the object names rankerEmptyState, crewRemark and crewRow still resolve. They should check that a crew row uses the given padding and symbol tint, that the preview frames keep their fixed heights, and that the empty-state text stays 540 wide and horizontally centred.